The batch path can't read the company car's whole-rand and kilometre fields straight from a line. It also can't read a choice whose values don't start at 1. Those records fall back to the slow general path. The batch reader should handle 32-bit whole numbers and choices counted from any first value. It must accept and refuse exactly what the record reader accepts and refuses, so results and messages stay identical.

Today `settleDirect` has no kind for a whole number in 32 bits, so anything outside its listed kinds only has to be finite. `readChoice` walks `key.words` and always yields the place plus 1, which suits a pair of check boxes but not a choice whose first value is something else. Meanwhile `RecordReader::whole32` carries its own inline test: the value must equal its floor and lie within the `std::int32_t` limits. I want one predicate, `isWhole32`, that both the record reader and `settleDirect` call for the new `Whole32` kind. That way the two paths cannot drift apart on what they refuse.

For choices, I'm renaming `words` to `choices` and adding `firstChoice` to the key. I'm also pulling the lookup out into a static `choiceOf` that returns the index or -1, probably so other code can reuse it. The value becomes `firstChoice + place`. Keys built elsewhere that relied on the implicit 1 now need `firstChoice` set explicitly. Tests should pin down the int32 bounds inclusively, including -2147483648 and 2147483647, and check that a fractional value or one just outside the range is refused. For choices, they should check a nonzero first value and that an unknown text is rejected.